The EULA gate, like the other dialogs, takes the whole launcher application object and includes the main launcher header only to reach four values: the current language, whether the language menu is open, whether the agreement has been scrolled to its end, and whether it has been accepted. The dialogs code should depend only on the state it actually reads and changes, not on the main module. This keeps the dependency direction clean and lets tests or other hosts drive the gate without building a full launcher. What the gate does on screen should not change.

Today `draw_eula_gate` takes a `LauncherApp&` and reaches into it in a few places. It passes the whole app to `draw_language_selector` and clears `app.eula_scrolled_to_end` when the selector reports a change. It asks the agreement callback for `app.language`. It sets the scrolled flag once the scroll offset is within a pixel of the end, and it sets `app.eula_is_accepted` when the accept button is clicked while enabled. Those four members are everything it uses, yet it has to include `main/launcher_app.h`, and its header forward-declares `LauncherApp` and pulls `Platform` from `main/platform.h`. That makes a dialogs module depend on the main module above it.

The need is for a narrow view of that state. One option is to pass four separate references, but three of them are `bool&` of the same type, so they are easy to swap silently at a call site. An interface or callbacks would be heavier than needed. I'll declare a small aggregate in the gate's header that holds a `Language&` and three `bool&`, each with a clear name, and take it by value. Copying it only copies references, so every write still lands in the caller's state. The language selector gets the same treatment with a language-plus-menu-open pair, and the gate builds that pair from its own fields. The top bar and close confirm dialog follow the same pattern so that none of the dialogs includes the launcher header any more.

One subtle point has to survive. The header promises that the agreement is asked for after the language selector, so a language picked this frame counts. That only holds if `gate.language` refers to the app's real language, so that a change the selector makes is seen right away by `agreement(gate.language)`. Holding references rather than copied values is what keeps this working. The same goes for the reset of the scrolled flag on a language change, which must reach the app and not a temporary. It also matters that the scrolled check sits between the reset and the read of `enabled`, as it does now.

Beyond the source file, the header needs the new struct and signatures, and its platform include should point at the shell side. I'll probably need to check that `shell/platform.h` provides `Platform` there. Every caller in main has to build the fields from the app, and so does the existing test that checks a short agreement leaves accept usable at once. That test currently passes `app`, and it will need to brace-initialise the fields from `app.language`, `app.language_menu_open`, `app.eula_scrolled_to_end` and `app.eula_is_accepted`.

Tests should pin down that writes reach the caller's state. A short agreement should set the scrolled flag on the owning object, and clicking accept should set its accepted flag. Choosing a new language from the gate's selector should clear the scrolled flag and change which agreement text the callback is given in that same frame. If the field order in the aggregate were ever mixed up, these tests would catch it.